The boot watchdog always waits a fixed 5 seconds before checking whether the main page has loaded. On a slow or heavily loaded test machine this shows the offline screen too early and makes tests flaky. Test builds need a configurable delay. Normal builds must keep 5 seconds.

Today boot_watchdog sleeps on app.runtime().sleep_blocking(5s), then reads MAIN_PAGE_LOADED, logs "[boot] watchdog woke after 5s: loaded=…", and carries on toward the offline path if the page is not loaded. On a busy CI box the page can take longer than 5s to load, so tests hit the offline screen for reasons unrelated to what they check. I want test runs to be able to stretch that window while production keeps exactly 5s.

I'll move the delay into a small helper. It reads an environment variable only when config::kTestHooks is true, and guards that read with if constexpr so non-test builds can't be affected. I'm choosing an env var over a runtime setting because it keeps the change local and needs no plumbing through App. The log text stays "after 5s" on purpose, since tests or tooling may match it; the comment says so.

Edge cases: atoll on junk returns 0, which gives an immediate wake-up. A negative value probably behaves the same, so test harnesses must pass a sane number. The build probably needs <cstdlib> included. A test should pin down that the variable is honoured under test hooks and that the default stays 5s.